The text suites keep their own private copy of text: a range holds a shared story that the document model knows nothing about, and character features hold live font and paint references instead of values. Text written by a plug-in therefore never reaches the document's point-text frames. A feature set also breaks if the font or paint it names is released before it is applied. Ranges should act on the story of their text frame in the open document, feature sets should keep plain model values, and a range whose frame is gone should fail cleanly.

Right now `TextRange` carries a `std::shared_ptr<TextStory>`, and `TextStory`, `TextRun`, `TextCharFeatures` and `TextParaFeatures` are all defined in the text engine header. `TextCharFeatures` stores `std::optional<ATE::FontRef>` and `std::optional<ATE::ApplicationPaintRef>`. `charSetFont` and `charSetFillColor` only check that the reference resolves and then keep the raw handle. Once the plug-in releases the font or paint, the features point at a dead handle. On top of that, `TextRun` keeps the font twice, as a separate `font` name string and as the reference inside its features, and `rangeInsertAfter` has to juggle both. The story lives apart from the document, so nothing the plug-in writes ever shows up in the model's text frames.

The fix is to let the model own the text. The model's `Art` already has a `textFrame()` carrying a `story`, and `CharFeatures`/`ParagraphFeatures` live in the model. So I make `TextCharFeatures` and `TextParaFeatures` aliases of those, and reduce `TextRange` to an `ArtId frame`. The conversion happens at the moment a setter runs. `SetFont` stores `object<TextFont>(host, font).name`, and `SetFillColor` stores the model `Paint` held in `TextPaint`, which now keeps a `Paint` rather than raw colour bytes. Justification and leading type go through `toModel` from the model-records header. I need to confirm that those conversions still reject values outside the known enum ranges, as the `require` checks I'm dropping did. Otherwise bad input would slip through silently.

I could keep the shared story and copy it into the document at some sync point. I'd rather not, because a copy goes stale as soon as the document is edited elsewhere. Resolving the frame by id on every call is cheap, and it gives the right failure for free. I add a small `storyOf` helper that looks up the `Art`, requires that it exists and is a text frame, and otherwise throws "text range of a text frame that is gone". The paragraph merge becomes a `merge` overload on `ParagraphFeatures`, next to the character one. The character merge now tests `font.empty()` instead of an optional.

The range operations need the open document. So their `gate` calls move to the descriptor form `{suite, op, CallContext::DocumentOpen}`, and their handlers take `Document &`. Font `AddRef` and the null-font `Release` are marked `CallContext::AnyTime`, since a plug-in may drop fonts with no document open. The feature-set initialize, release and setters use the two-field form. I should check what context that defaults to and make sure it still lets plug-ins build feature sets freely. Other suites are moving to the same descriptor signature, so this file has to follow. While I'm rewriting the suite tables, I'll switch them to designated initializers, so a reordered header can't silently misassign entries.

`rangeInsertAfter` now copies the previous run's features and overwrites `features.font` when a font is passed. That removes the separate `run.font` field. Where the story or range gets created elsewhere, the code has to set the range's frame id rather than a story pointer. The text engine header drops its own story types and its fixed handle-table base. Callers that read `run.font` need a look.

Tests should pin down several things. A font or paint released after being set on a feature set must still apply correctly. `InsertAfter` must inherit the prior run's features and honour a font override. Local char and para features must merge only the fields that were set. Any range call after its frame is removed must fail with the stale-frame error rather than crash. Range calls with no document open must be refused. Out-of-range justification or leading values should still be rejected.